When the database's log index is removed while another process, such as an operator's sqlite3 shell, still has the database open, the store currently starts a fresh log and index beside it. The two processes then no longer see each other's writes. Separately, a leftover rollback journal beside a write-ahead database goes unnoticed, and the next connection would play it back into the database. The store should refuse both cases rather than cause silent divergence.

Today, when the watch finds the log or index gone, renew_log checkpoints the log into the database file and then has the pool renew the connection, which creates a new log and index at the names. Another process still uses the unlinked ones it has open, so the two split. I need to know whether another process holds a lock on the database file or the old index. Every connection in write-ahead mode locks the index, so the kernel's lock list in /proc/locks can answer this. I match on the device as major:minor in hexadecimal and the inode in decimal, read waiter lines marked "->" one word further along, and ignore our own pid. The header needs to declare that function. If the check finds another process, renew_log returns an error after the checkpoint, so what was written still reaches the file at each look. Once that process is gone, the log is renewed.

The same header also gains the companion-emptiness check, so the watch can use it outside the implementation file. With it, a journal with content beside our own database is kept aside instead of being ignored, and looks_in_place treats any journal as out of place. The test should start a real sqlite3 reader and wait until its lock shows up. It then removes the index and writes, and expects the refusal message, the rows in the database file, and a single opened connection. After stopping the reader, it expects LogRenewed.